When a page navigates to a local file its trust does not allow it to read, the view shows a blank page, but the failure it reports calls this a refused port. The delegate should instead receive a failure saying there is no permission to read the file, naming that file.

Today, when the engine commits about:blank in place of the load we asked for, and we have a current entry, no earlier failure and the engine was not already on about:blank, the code assumes the engine refused a port. It reports TOVIMAR_WEB_REFUSED with "the engine does not connect to this port". The page guard blocks an unreadable file the same silent way, so a page sent to the keychain file gets a failure that blames the wrong cause. The delegate cannot tell a forbidden file apart from a blocked port.

The engine gives no reason of its own, so I tell the two cases apart by the scheme of loadUrl_: a file: address means the guard turned it away. For that case I add a reason to the engine's enum and map it to url_error::NoPermissionsToReadFile in errorOfReason. Every other address keeps the port message, and the posted fallback to about:blank runs in both cases. In the existing keychain test I clear the delegate log before the navigation. Then I check that the last entry is "fail" with that code and the keychain URL, and keep the checks that the view neither lands on the file nor shows its text.